The damaged-document tests only check labels in the current 3.2.5 layout, read by building the reader directly. Files in the older 2.0 layout go through a reader of their own, with lengths in pixels, and nothing checks that it holds a damaged paper or damaged items to the same bounds. Nothing checks either that a clamped label stays clamped after it is saved and opened again. A hostile or corrupt old file, or a resave of one, could reintroduce out-of-range values unnoticed. I want both paths covered, opened the way a user opens a file.

Today `labelDocument` always writes `version='3.2.5'`. `OpenedLabel` reads the paper and its items by calling the reader directly with `kDpi` and the root's `source`. The version attribute never picks a reader, so the older layout's reader is never exercised. To reach it I have to go through the same entry point a user does: `IOManager::instance()->parseXmlDocument` with a `docType` of 0 and a file name. That entry point probably chooses the reader from the version and opens the result in a new design tab of a `DocumentTabs` window.

So `labelDocument` gains a version argument that defaults to the current version, and I add a `kVersion2` of "2.0.1". A new `OpenedTab` parses the text and, if that succeeds, takes `lastPaper()` from the tabs window. Building a main window per data row would cost more than the reads themselves. I keep one window in a function-local static `unique_ptr`, create it on first use, and reset it in `cleanupTestCase` so it is gone before the application shuts down. `lastPaper` and a way to strip the preview from saved text need to exist on `DocumentTabs`; that still needs a look.

The existing paper and item checks should run unchanged against both readers. I move them into helpers rather than copy them. `verifyClampedPaper` is a member that `QFETCH`es `widthMM`, `heightMM` and `columns` from the current row. It works as long as the calling test reuses the same data function, which the version 2 tests do by calling the existing `_data` functions. `verifyItemsInRange` takes the expected count. The current layout yields 8 items from `itemsWith`, but version 2 yields 7, because tables are not part of those documents. The single rectangle becomes `kOneRectangle` so both paper tests share it.

The round trip is the more interesting edge. I build a paper with `w='1e9'`, `h='nan'`, `colcount='1000000'` and `horoffset='1e300'`, plus items with a huge width and a `-inf` line width. After the first open I expect `kMaxSizeMM`, `kMinSizeMM` and `kMaxColumns`. I save with `DocumentWriter::toXmlString`, reopen the saved text, and expect the same values there, and `horoffset` at `kMaxOffsetMM`.

Items are compared one by one for width, x and `linewidth`. I skip `itemtype` above 4: texts and codes measure themselves at the resolution a version is read with, so an old file's texts legitimately change size. Lengths are written in millimetres with a few decimals. Comparing pixels would fail across the version 2 resolution, so I convert through the paper's `dpi` property and allow a hundredth of a millimetre.

Last, for the current version only, a second save of the reopened label must match the first save once previews are stripped. That proves nothing drifts between save and reopen. An older document's first save converts it, changing resolution and re-measuring texts, so the identity would not hold there, and the test says why. Both versions run as data rows of the same round-trip test.